The compact word encoding of short texts, which lets texts of up to 16 bytes be compared by two words and their length, lives privately in one engine source file. Other parts of the project want the same encoding to compare short texts quickly. It should be available from the shared base helpers, and existing behaviour must stay identical.

Today the engine file defines kWordBytes, the TextWords struct and wordsOf inside its own namespace. wordsOf takes Load32 and Load64 from base by using-declarations and packs a text into two words. Eight or more bytes give overlapping first and last 8-byte loads. Four to seven bytes give first and last 4-byte loads. One to three bytes give the first, middle and last byte packed into w[0]. An empty text gives zeros. Equality together with the length is meant to decide equality for texts of at most 16 bytes. Nothing outside that file can reach it, so a second user would have to copy it.

I will move the definitions into the base header next to Load32, Load64 and HashBytes. The function is renamed WordsOf to follow that header's naming, and kWordBytes becomes inline constexpr so every file sees one definition. I will not copy the code again. The engine file keeps its own names: kWordBytes and TextWords through using-declarations, and a one-line wordsOf that forwards to base::WordsOf, so its call sites do not change. A test should check that WordsOf gives exactly the old words at lengths 0, 1, 3, 4, 7, 8 and 16. It should also check that two different texts of equal length up to 16 bytes get different words.